Each benchmark program fills its test bases with its own copy of the same "fill when fresh, time it, print the line" block, differing only in how many bases it fills. I want that fill step in one place in the shared bench support, so the programs stay consistent and a fix is made once.

Today this program checks install.fresh(), starts a QElapsedTimer, calls fillBase for bases 1 and 2 with options.records, and writes the timing through its QTextStream out. Another bench does exactly the same for bases 1 to 7. The only difference between them is the count. So I give Installation a fillBases(count, records) method that returns early when the installation is not fresh, loops over baseFile(1..count), and prints the line. Each caller then becomes one call. I considered keeping the print in the callers, but passing in a stream would add noise. Instead the method prints to stdout with printf and flushes, so its line does not sit behind the caller's buffered QTextStream.

One thing changes on purpose. The message now reads "bases 1 to 2" instead of "bases 1 and 2", which is acceptable. The rest of this program stays as it was: it reads records(1), compares it with records(2), and stops with qFatal if they differ. The QElapsedTimer include may now be unused here, so I should check whether anything else in the file still uses it. A run should show that the first run fills the bases and prints one line, a reused installation prints nothing and keeps its records, and both bases end up with the same count.